Sorting while a case selection is active should order every case in the file, not just the ones currently shown. When the selection is later cleared or changed, the hidden cases should appear in their sorted places too, instead of falling outside the sort.

Both the single-column sort in `GridModel::Sort` and the multi-key `SortRows` seed `SortedOrder` with `grid.order().All()`. While selecting, `All()` returns `shown_`, the visible rows only. The sorted result then goes to `SetOrder`, so the stored order probably holds just the rows that were visible, and the hidden ones lose their place. `SortedOrder` also rejects any input whose size is not `grid.rowCount()`, which is probably the shown count during a selection. So it could never accept the full set.

I will add `RowOrder::Whole()`: the full order, or 0..count when nothing is held. I will rewrite `All()` on top of it and use it in both sort paths. The size guard then accepts either `fileRowCount()` or `rowCount()`, so a shown-only list still passes. I still need to check that `SetOrder` re-derives the shown rows from a full order. A test should select some cases, sort by one key and then by several keys, clear the selection, and expect every file row in sorted order.